The dialect engine tests set up their own database fixture: they open a connection, create the product schema, attach it to the ADO utility, and detach it again afterwards. Other tests that need the same product schema probably repeat this code. The dialect tests should run on a shared product-schema setup, so that this boilerplate has one maintained home.

Today DialectEngineTest derives from EngineTest and overrides SetUp and TearDown itself. SetUp calls the base, returns early when IsSkipped(), opens a connection into c_, runs kw::ado::CreateProductSchema on it, and hands it to db_ via SetADOConnection. TearDown clears the connection from db_, resets c_, then calls the base. The helpers StoreDate and Change, and the tests, depend only on c_ and db_. I am moving all of that into a ProductSchemaTest fixture in db/product_schema_fixture.h and deriving from it. That is better than copying the overrides again or adding a helper that each test calls, because the order of SetUp and TearDown, and the skip check, then live in one place.

The new fixture has to expose c_ and db_ as protected members with the same names and types: std::shared_ptr<kw::ado::Connection> and KORAdoUtility. That way Change, StoreDate and the TEST_P bodies compile unchanged. The include of db_fixture.h is replaced, so the new header probably has to pull it in itself. The fixture must keep skipping setup when the engine is unavailable, and it must keep detaching the connection before resetting it. The existing parameterized tests should still pass on every engine, which shows the behaviour is the same.